Every benchmark program reads its command line with its own hand-written loop, and the loops differ. Some reject an unknown option or a missing value with a usage message, while others silently ignore it. I want all benchmarks to read "--name value" options the same way, so they behave consistently and adding an option to one is a one-line job.

In the scatter benchmark, main walks argv one index at a time. It matches "--repeat", "--mesh" and "--load" with strcmp, takes the following argument as the value, and clamps the numbers with std::max over std::atoi (at least 1 for repeat, at least 0 for load). Anything else, including a flag with no value after it, prints the usage line and returns 2. Other benchmarks repeat this pattern, some striding two at a time and ignoring what they don't know. I'm putting a small option reader and a clamping helper in the shared bench namespace, next to run and plugOf, instead of polishing each loop separately. Since this file will then use several bench names, I'm replacing the individual using-declarations with a using-directive for bench.

The observable behaviour here has to stay the same. The helper reads pairs positionally and returns false for an unknown name or a trailing name with no value. I keep the usage message and the exit code 2 for that case. One difference is that the remaining pairs are still read before the failure is reported. That doesn't matter, because main returns straight away. The old loop also treated the next argument as a value even when it began with "--", and the pairwise reading does too. A test should check that an unknown flag and a dangling "--load" both exit with 2. It should also check that "--repeat 0" becomes 1 and "--load -5" becomes 0.